The song info page says nothing about loudness. The player now measures each song's loudness and can level playback volume, but a user cannot see a song's measured loudness, range or true peak, or what gain it actually plays at and why. The page should show these figures alongside the song's other details, and say plainly when a song hasn't been measured yet or levelling is off.

Right now `SongInfoPage::refresh` only sets the play, edit and show-file buttons. `paintDetails` draws whatever `songDetails(shown)` returns, so loudness never appears on the page. I'll build the loudness rows in `refresh` and keep them in a member, `loudnessRows`, rather than building them while painting. That avoids a database read from `SongLoudnessTable` on every repaint. I clear the rows first so a page with no song shows none. The gain has to match what the player applies. When the shown song is the current one and `playsInAlbumOrder` holds for the queue, the album gain applies. Otherwise I ask for the gain as if the song plays on its own, mirroring what `Player::playSong` passes to the engine.

In `paintDetails` I splice the rows in after the key, at index 2, clamped with `jmin` to the list's size in case there are fewer rows. The formatting itself lives in `loudnessDetails`, so the "Not measured yet", "-" and "Off" cases can be unit-tested directly. A page test should render the page in both themes with stored figures and read the rows back.